The local-variable tests in the code test suite use x and y as ordinary scratch variables: they store strings in them, index them as arrays, and declare locals named x that shadow self.x. x and y are the instance's position, and other work now leans on that position for point-in-instance checks against masks and for mouse-to-room mapping. The tests should not depend on whether those names behave as plain user variables. They should keep checking the same local and instance-variable behaviour, with the same results and error messages, under names that are not built-in.

Today most cases in LocalsBehaveAsInstanceVariablesWithinARun, the unknown-local message tests, the shadowing test and the computed-owner cases use x, and some use y. These tests mean "an arbitrary user variable". But x and y are the instance's own coordinates. Position is becoming more than a stored number: Instance_ContainsPoint now goes through Collision_PointOnInstance, masks get built at load, and mouse coordinates map through the display. Cases like "x = 'text'; x = 2", "x[2] = 'a'" or "x[40000] = 1" treat a coordinate as a free-form array of strings. If x or y gets built-in handling (numeric only, no array storage, kept in sync with the bounding box), these cases test that handling by accident and stop testing locals.

The cause is only the choice of names. The simplest fix that keeps every assertion is to rename x to xv and y to yv everywhere. The names stay short and clearly not built-in, and the expected values stay the same. The list passed to ExpectLocalsAgree becomes "xv, yv, s, i, j, r", and the treatUninitializedAs0 block becomes "xv, r". I could instead pick a spare instance with the built-ins switched off, or special-case x in the comparison helper. But that would hide the real question, and the tests are about locals, not about position.

The error-message tests need care, because they embed column positions. Each name gets one character longer, so the reported positions move. "var xv; r = xv" reports position 13, the array case 24, and "var xv; xv += 1" position 9. The message text itself changes to "Unknown variable xv". I recount each of these by hand instead of bumping them blindly. The shadowing test moves to self.xv and local.xv. Its arithmetic does not change, so 615 and the stored 15 still hold, and UserVariable is queried for "xv". In the execute_string case, only the names change, and the result is still 12.

Some strings hold a literal 'x' as data, such as the concatenation in EveryScriptCallHasLocalsOfItsOwn and the reassignment case in AStringResultInALocalStaysRight. These do not touch the variable, but I rename them to 'xv' so a search for the old names finds nothing left over. That makes "ababxab" become "ababxvab".

While I am in that test, I simplify the word script from a for loop over a local i to "repeat argument0 w += 'ab'". The point of that script is that its result is held in the local w when it ends. With the loop, the last thing assigned is probably the counter step, which muddies what the test is really exercising. With repeat, w is the only local, and appending to it is the last assignment the script makes. The expected "ababab" and "ababxvab" still follow.

What the tests must still pin down does not change. A local reads as unknown before its first assignment, unless treatUninitializedAs0 is set. Arrays share storage with the plain value. Bounds and negative indices fail the same way locals and instance variables do. A local shadows the instance variable from its declaration on, and local.name reaches it. Each script call and each nested execute_string has its own locals. I also check that no other test in the file still uses bare x or y as a scratch variable.